The directory watch reports a file that is written and kept open once it has been quiet for a moment. That suits a game's log. It does not suit score and event files: a reader can be told about a half-written table and read it mid-write. The owner of a watch should be able to say, by file name, which open files may be reported while still open. Every other file should count as written only when it is closed. Today's behaviour stays the default, and changing the setting on a running watch should take effect.

Right now the watch thread keeps written-but-unclosed files in FPendingModified, each with a first and a last write time. NextTimeout and ReportDueModifications report any pending entry once it has been quiet for QuietMs or has waited MaxDelayMs. The close report covers what is still pending. No rule says which files qualify for the early report, so a flushed half of a score file gets announced just like a log line.

I want the choice made once per entry, when the file first goes pending. So TPending gets a CloseOnly flag, set when a filter exists and refuses the relative name. The filter is a std::function on TDirectoryWatch, copied into the thread when it is constructed. It is called on the watch thread, so it has to be cheap and must not touch GUI state. An empty filter keeps the current behaviour. CloseOnly entries are left out of both the timeout calculation and the due-report scan. NextTimeout must return -1 when only close-only entries remain, so the thread does not wake up for nothing. Setting the filter restarts a running watch, the same way SetWatchSubTree does, because the thread holds its own copy.

The caller that watches game folders passes a filter that refuses score and event files. A test should open a score file, flush half of it, and keep it open. It then writes and keeps open a log after it. When the log's quiet report arrives, no report for the score file may exist yet. After closing, exactly one report is expected, and the content is complete. Opening the file for append and closing it without writing must add no report.